The serial reader hands bytes over one at a time. Every byte that arrives takes the byte queue's lock once on the receive side and again on the reading side. At normal line speeds this adds a lot of lock traffic and contention with the window thread. Bytes should move between the receive thread and the reader in chunks, in arrival order, with the queue's storage accounting unchanged. The concurrent tests should show that order holds under chunked use.

Right now the receive loop calls push once for each byte it reads into its buffer, and the reader calls takeByte once per byte. Each of those calls takes the queue lock. The queue gives all node storage back whenever it runs empty. So with chunked hand-over the queue will often empty between chunks and refill on the next one, and that churn is the likely place for ordering or accounting bugs. I am adding a bulk push and a bulk pop. Each takes the lock once and still links one node per byte, so blockCount and the free list behave as before. The bulk push raises m_count only after every byte in the chunk is linked, so a reader that sees the count will find the bytes. The bulk pop reuses unlinkHead, so storage is released just as pop releases it.

The existing thread test covers single-byte producers and consumers. I want a matching test with two queues. Each queue gets a producer that pushes chunks of varying size, from 1 to 300 bytes, and a consumer that pops up to 256 bytes at a time and yields when it gets nothing. The consumer checks each byte against a counter modulo 251 and tallies mismatches atomically. After joining, the test asserts there are zero mismatches, that the first queue is drained, and that the second queue's storage has been given back.